When `kvo a` archives a folder and one of the entries inside it has a path too long to fit a stored name, that entry silently disappears from the archive and the run still reports success. Users lose data without knowing it. Instead, the run should fail with a clear message saying the folder holds a name whose path is too long to store.

Right now `SearchStep` copies each found file name after the folder prefix with `WideCopyBounded` or `TextCopyBounded`, bounded by `PATH_LIMIT` minus the prefix length. The copy's result is ignored, so when a name doesn't fit, the oversized entry goes missing from the archive without any error. I'll record the copy's failure on the found entry as `nameTooLong` and return the search handle right away, before filling in names that would be wrong. Skipping the entry in the search layer would just repeat the silent loss. Failing the whole search would hide which folder caused the problem. Whatever walks the folder probably still needs a look so it turns this flag into the error "holds a name whose path is too long to store" and a nonzero exit, instead of treating the entry as normal.

The test builds a deep tree, five levels of 200-character folder names, only where Unix modes exist, since paths this long need Linux. It puts in one short file and one file whose 120-character name pushes past the limit. Then it checks that `Kvo a` returns nonzero and that stderr contains that phrase.